When the main window is minimized to the tray and then restored from the icon menu's "Restore" command, it does not reliably come back where it was. It should return to its previous position, and it should do so after each of several minimize/restore cycles. Users expect the window to stay where they left it.

The menu test already minimizes the main window through the window menu. It waits until the window is withdrawn, restores it from the icon menu, and waits until it is shown again. It does this twice, but it never checks where the frame ends up. That leaves a gap: a restore can map the window at whatever spot the window manager picks, and the test still passes. The window probably starts at 100,100 in this test, so that is the place it should return to. I have to confirm that in the setup and check that the restore path saves and reapplies the frame position.

The window manager may first map the window somewhere else and only later honour our move. So after each restore I poll mainFrame() with run.waitUntil, up to 10s, rather than reading the position once. On failure the message reports the actual x,y. I use EXPECT rather than ASSERT so that the orderly-end checks still run. The check follows both restores, to show that the position survives repeated cycles.